The physical media type numbering exists twice. The recording header has its own enum, and the filesystem image builder has a separate set of kFsiMedia constants and bare numeric ranges (1–3, 4–7, …, 20). The two can drift apart. The media types should be defined in one place that both components and the image-building tool use. The BD-R dual-layer value the image recorders use should be included there.

Right now the recording header declares the MediaType enum from kMediaUnknown through kMediaBdRe = 19. The fsimage header has its own kFsiMediaUnknown, kFsiMediaCdr, kFsiMediaDvdPlusR, kFsiMediaDvdPlusRDualLayer, kFsiMediaBdr and kFsiMediaBdrDualLayer = 20. That last one is commented as not a service number. ChooseImageDefaultsForMediaType matches against literal ranges. Nothing links these literals to the enum, so renumbering one silently breaks the other.

I am moving the enum into a shared common header and including it from both the recording and fsimage headers. I am adding kMediaBdRDualLayer there, plus first/last markers for the CD, HD DVD and BD families, so the defaults table reads in names instead of digits. The tool's option parsing and the default mediaType switch to the kMedia names. kFsiFileSystemAll becomes the OR of its three bits, so loops and invalid-argument checks can use it instead of 7 or 8.

Tests should cover the first and last type of every family, BD-R DL, and rejection of kMediaUnknown, kMediaBdRDualLayer + 1 and -1. Other users of the kFsiMedia names probably still need a look.